The million-key reply body that the size-limit tests use is built by two identical copies of the same helper, one in this test file and one in the transport tests. The two can drift apart without anyone noticing. I want a single shared definition of that body, so every test that relies on it reads the same bytes.

Right now this file has its own anonymous-namespace `millionKeys()`. It builds a JSON envelope whose `datastr` object has 1,000,000 base-36 keys, and the first 700,000 of them appear twice. The function reserves 16 MB and chops the trailing comma. `keysServer()` feeds the result to a `TestServer` on its own thread. The transport tests carry a copy that is the same in every byte, along with a comment on what the payload costs the parser. If one copy's constants changed, the two suites would quietly measure different loads.

I'll move the builder into a support header, `support/MillionKeys.h`, next to `LongestBlock.h` and `TestServer.h`, and name it `millionKeysReply()` so it doesn't clash with any leftover local name. Both files include the header and call it. The explanatory comment should go with the shared definition. The transport test's `ASSERT_LE` against `maxReplyBytes()` still protects the size limit. I still need to check that the new support source is added to the test build target, since a missing entry would break linking.